Refreshing a provider playlist is slower than it needs to be. Every step waits for the one before it. Each stream list downloads and then decodes, and only then does the next request start. Favourites are flagged in a separate pass over every row once everything has arrived, and storing starts only after that. With catalogues of a hundred thousand rows per list, this serial chain makes a refresh take much longer. The refresh should overlap these steps. It must still report the first failing step as the error, keep the stored series when series fail, and keep favourites flagged correctly.

Today `fetchFromProvider` awaits six calls in a row: live categories, live streams, VOD categories, VOD streams, then series categories and rows through `fetchSeries`. Each stream call downloads its reply and then awaits the background decode before it returns, so the worker sits idle during downloads and the network sits idle during decodes. After that, `refresh` hands every list to `flagInBackground`, which walks all the rows again to set `isFavorite`. Only then does it call `replacePlaylistData` with a span of plain lists, and finally it frees the rows with `releaseInBackground`.

The cause is that a stream list is only ever handed over fully decoded. I want the API to give back, as soon as the reply is in, a `kit::BackgroundJob<QList<Channel>>` that is still decoding. The sync can then issue the next request right away. Flagging favourites becomes a step run on the rows inside that job, so the extra pass over every row disappears. I build it once in `refresh` as a `RowsStep` from the favourite set; for series rows it still matches by url, which is the series id. The storage side needs a `replacePlaylistData` overload that takes jobs and waits for each in turn on the database thread, so storing one list overlaps decoding the next. That touches XtreamApi (`startStreams` replaces `getSeriesStreamsOrThrow`) and IsarService, and the API tests switch to awaiting a job.

I keep one request at a time and do not fire all six at once. Concurrent requests would change the load on the provider, and they would blur which step failed first. The gain I am after is overlap between network, decoding and storing, not parallel downloads.

Error order is the subtle part. A decode failure in the live list belongs to an earlier step than a transport error on the VOD categories, so it must win. I check the jobs with `raiseFirstFailure` before starting each later stream request. Whatever exception is caught, `failInStepOrder` awaits every started job and prefers the first job error over the later exception. It also frees the rows off the UI thread before rethrowing. Awaiting first matters, because I must not drop jobs that are still running. Series stay optional, but their failure has to be known before the swap; otherwise an error read as "no series" would wipe the stored series and their favourites. So `fetchSeries` awaits its job to completion, rethrows a decode error into its own catch, and returns `std::nullopt`, which sets `seriesKept`.

The M3U path has its rows parsed already, so I wrap them in a job that only runs the flag step; the storage call then has one shape for both paths. In `refresh`, the storage call may now throw with a job's error. I catch it, release the lists in the background anyway, and then rethrow. The "playlist was deleted" `SyncError` stays for a false result.

Tests should pin down several things. The first failing step is the run's error even when a later step fails too, for example a broken live body combined with a failing VOD categories request. A series failure, whether transport or decode, leaves `seriesKept` true. Favourites are flagged by url on live, movie and series rows. The jobs-based `replacePlaylistData` fails the whole transaction when a job failed. The API tests keep covering the series rows through the new job form, including that it raises where `getSeriesStreams` stays silent.